Opening a store that is not a usable books store, or one with bad records written by another program, is handled too loosely. A store that lacks a table or column the export reads can get past login and then fail halfway through an export. Damaged values, such as a data ID that could name a path or a description that is too long, should be refused at the operation that reads them, and never cut short or guessed at. Notes texts that are missing, damaged or empty each need clear behaviour. Tests should pin all of this down, with messages that name the file.

Today `Session::Login` refuses with kLoginNotAStore only when `db_.IsStore()` is false. The message starts "会計データとして読み込めません。" and gives the path. A store that passes that check but has lost a table or column is accepted. Its damage would probably surface only when some later query fails, possibly in the middle of an export. A missing notes table should instead fail at login and name the file, so the user knows which file to fix.

Alongside this, Login gains a check that every table and column the services read can be queried. Refusals go through two helpers: one for an unreadable store and one for a bad record, and the bad-record one appends a description of the bad value. Record checks that the import already applies are now repeated on read. I prefer probing with the real column lists over comparing the schema text. A probe catches exactly what the readers need, whether a whole table or a single column like `notes.text` is gone. In this file my job is to fix the behaviour in tests through the public operations, against a real imported store that I then damage with SQL.

For an unreadable store I loop over dropping each of notes, journal, ledger and eras, plus dropping `notes.text`. I add a fresh database holding only an unrelated `meta` table, and a zero-byte file. Each case must return kLoginNotAStore and show exactly one prompt. The prompt must contain the fixed wording and `store_`, and no data may end up selected. An empty users table, logged in with no name and with "u1", must give kLoginNoUsers with its own message and the path. Data IDs such as "..", ".", "a/b", "a\\b", "C:" and one holding a tab, written as blobs, must give kLoginBadRecord, with "データID" in the message.

Notes texts need three distinct outcomes. When no body is kept, `GetDataType02` returns kLedgerEnd and the text pointer stays null; that is the normal end of the set. A corrupted notes table gives kErrStore, also with a null pointer, so the export can fail and write no file. An empty body is a real, empty text: the call succeeds with a non-null empty string and a length of 0. The test still frees it with `CoTaskMemFree`, so the ownership contract holds even for zero bytes.

For damaged records I use a parameterised suite and sort each case by which operation reads it. Login-time cases include a period that ends before it begins, a non-date such as 20250230, an intro position of 13, a company name beyond its field, an empty user ID and an era first day that is not a date. Account summaries must fail `MoveReady` with kErrStore and must not report a count afterwards. That covers duplicate codes, side or flag out of range, a nature beyond 32 bits, a second output-tax account, null slots and the smallest 64-bit amount in a slot. The account cursor's `WalkFind` must fail for a sub-account that has no parent account. The ledger read must return empty with kErrStore for a bad position, line 0, a side above three, the smallest 64-bit amount, or a description of 61 bytes.

Edge cases I pay attention to include the minimum int64. It is written as -9223372036854775807-1 so SQLite keeps it an integer, and it is refused because it has no negation. `PrintTo` and the name generator keep the test names readable. I include the filesystem header so I can remove the store between cases.